When an NVR recording file is exported in File Mode, or played back in File Mode, its sound is not described the way the same blocks are from a wide disk. Today the wide-disk format applies only in Disk Mode. The file holds the same wide blocks as the disk, so in both modes its audio should come out as one channel at the wide rate.

Today `audioFormatFor` picks the wide format only when `source.diskMode && source.wideDisk`. The export reader sets `wideDisk` to false whenever `fileMode_` is true, and the player reads it from `NoxTool.isWideDisk(Source.CurDisk)`. An NVR recording file read in File Mode therefore falls through to the `RecordFormat`/`AudioRateCode` branch, which is probably wrong for wide blocks. The file holds the same blocks as the disk, so the check should depend on what the blocks are, not on where they are read from. I'm renaming the field to `wideBlocks` and dropping the `diskMode` condition. In Disk Mode it stays the wide-disk check. In File Mode it is the NVR flag: the reader uses `exportsNvrFile(job)`, and the player uses the selected file's `NvrFlag == 1`, allowing for no file being selected. I could have kept Disk Mode as the only gate and added a separate File Mode branch, but that would describe one block format twice.

The 5802 branch keeps its own `!fileMode_` gate. The existing NVR file export test already checks that the sound bytes match the second block's audio record in the file. It should also check that the AVI carries mu-law sound at 7000 samples per second in one channel, which pins the wide format in File Mode.